Workspaces still hand out a bare reference to their post table, and each caller has to remember to take the workspace mutex itself. The storage benchmarks fill, edit and count posts through that reference with no lock at all, so they show a pattern the rest of the code should not copy. All post-table access, including in the benchmarks, should go through a path where the lock is always held. The benchmarks must still build and measure the same work: checking unread posts, hashing posts, and reading the post index back.

Today the benchmark fixture takes `app_.Workspace(0).posts` as a plain reference and reserves and appends `kPosts` posts with no lock. `BM_CheckUnread` keeps that reference for the whole run. It uses it to edit every tenth message and, after the timed loop, to count posts with `unread == 1`. `BM_HashPosts` holds a const reference, and `BM_ReadPostIndex` reads `Count()` straight off the workspace. The UI model and the view call the same accessor but lock `workspace.mutex` by hand. I am moving every caller to `WithWorkspace`, which runs a callable with the lock held and returns its result. Once every caller uses it, the raw accessor can probably go, and this file has to move with the rest.

I am replacing each access with a short callback rather than locking `workspace.mutex` by hand in the benchmarks. Manual locking is exactly the habit I am trying to remove, and the scoped form keeps the lock's lifetime obvious. The fixture's fill and the every-tenth-post edit each become one mutable callback. The callbacks can stay captureless because `kPosts` and `MakePost` are not locals. Counting unread posts and reading `Count()` become const callbacks that return a value.

One edge needs care. `storage::CheckUnread`, `WriteReadState` and `ReadPostIndex` are called with the app and the slot and probably take the workspace lock themselves. So I must never call them from inside a callback, or the non-recursive mutex would deadlock. Every storage call stays outside, and the callbacks touch only the post table.

`BM_HashPosts` can no longer keep a reference that outlives the lock. I copy the whole `PostTable` out in a const callback, the same way the fuzz harness now does, and hash the copy. That costs a copy of `kPosts` posts, but the copy happens before the byte count and the timed loop, so it should not change what is measured. Holding the lock across the whole benchmark would be worse for no gain.

When I check the result, the benchmarks should still compile and run. `BM_CheckUnread`'s `unread` counter should report the same figure as before for the edited tenth of the posts. `BM_ReadPostIndex` should still not skip with "the index did not read back whole", meaning the count read back under the lock equals `kPosts`.